When a shape calls another shape as a subshape, the called shape's ending code treats the call as a whole character. It applies the character spacing (or the code-10 reset) to the caller's pen. It also overwrites the called shape's stored bounds with the caller's accumulated bounds. The caller should continue exactly where the subshape ended, and each shape should keep the bounds of its own run.

At the end of DrawToCanvas, after checking the end-of-shape byte, the code always recomputes r.FX. For Number 10 it sets r.FX to -f.FSlope * r.FY. Otherwise it sets r.FX to AX + |r.FX - AX| * f.FCharSpace. The absolute value turns a leftward subshape into a rightward advance, and the spacing gets multiplied in. The code then hands r.FX back through AX/AY. It also writes f.FXmin..f.FYmax into f.BoundsOf(*this) unconditionally. When this runs nested inside another shape, those are the caller's running bounds, so the subshape's entry is replaced by the caller's.

The nesting depth already sits in f.FDepth, so I key both effects on f.FDepth == 1. Only the outermost run advances with spacing or the code-10 reset and records its bounds. A nested run passes its end position straight back. I keep the bounds widening through TakeInBounds at every depth, because the caller's bounds must include what the subshape drew. Tests should pin down several cases: a subshape that moves left leaves the caller's pen at -10; with SetCharSpace(2) a subshape's move stays unscaled; and after CalcBounds a called shape still has its own bounds rather than the caller's wider ones.